The depth-sorting file exports helpers that nothing outside it should call: swap_objects, choose_pivot and partition are all visible to other files. They should become private to that file and carry short comments on what they do, so its public surface stays small and clear.

Today swap_objects, choose_pivot and partition have external linkage, so any other file could reach them, and their behaviour is undocumented. swap_objects exchanges two entries of stage->objects but skips the exchange when either character has jumping set, so a reader has to dig for that rule. choose_pivot is a median of three whose returned mid supplies the pivot key. partition uses the key at the pivot index, moves it to hi first, and returns the pivot's final index. depth_key stays as it is; it may be used elsewhere, and that still needs a check before I touch it. The same tightening is going on in the input code, where held_actions becomes static too.

I mark the three helpers static and give each a one-line comment. That is cheaper and clearer than moving them into an anonymous namespace or a header. Before that, I have to confirm that no other file declares or calls them, because such a call would fail to link. Nothing about the sort's behaviour changes, so the existing ordering tests should still pass as they are.